Logging calls in the VobSub stretch code use a bare numeric level and a hand-typed "Namespace::Class::Method" string. These strings drift when code is renamed or moved, and the numbers hide the intent. Bring this file in line with the named-level logging the rest of the codebase is moving to.

Today CVobSubImageFastStretch::StretchBlt includes DbgLogMain.h. When any source or destination dimension is not positive, it calls g_DbgLogMain.Log with level 1, category kDbgCat_VobSubImg, indent 2, and the literal "NmMtrlInfoCommon::CVobSubImageFastStretch::StretchBlt". Sibling files such as VobSubImageFast and the MP3 exporter are switching to the DBG_LOG macro from DbgLog.h with NmDbg::kDbgLvl_* names. That macro probably fills in the function name itself, which removes the hand-copied string. I'll follow the same pattern. Level 1 maps to kDbgLvl_Trace there, so I'll keep that level rather than raising it to Error. The guard is only a trace that returns early, and changing how loud it is belongs in a separate decision.

The category, indent 2, format string and argument order all stay as they are. Only the include and the call form change. The early return for zero or negative sizes is untouched. I still need to check that DBG_LOG's expansion gives a name close to the old literal, because log filters might match on it. A test worth having calls StretchBlt with a zero width and checks that the destination buffer is unchanged and one trace entry is emitted.